The Leq settings window and the report window exist as forms but are not registered with the form class registry. The startup sequence also does not create them. Users cannot open Leq measurement settings or reports, so these windows need to become available when the app starts.

RegisterAllUnits builds a table of named units at ranks off plat::rankApp, for example "FrozenSpectra" at rankApp + 31. Each unit calls vcl::RegisterClasses on its forms' StaticClass(). The TfSetting and TfReport forms from LeqWindow.h and ReportInfo.h are never registered, so anything that looks their classes up by type, such as form streaming or creation, probably fails. I'm adding a "LeqWindows" unit at rankApp + 32 so it runs after the frozen-spectra forms. It follows the existing pattern rather than folding the forms into an earlier unit, which keeps each feature's registration separate.

Registration alone isn't enough. CreateForms also has to create fSetting and wire it to FrmMain: the Leq() measurement, SaveDialog1 and rg_filter. Then it creates fReport. The test fixture must delete both globals in teardown, as it does for fmulti. A test should check that startup yields non-null fSetting and fReport without leaks or crashes.